The benchmark source does not match the project's formatting style. The trailing comments in the Sample struct and the long printf call in report() differ from what the formatter produces. I want the file formatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Sample, the trailing comments on readyMs and callMs sit two spaces after the semicolon, and one has extra padding for alignment. The formatter wants a single space before the trailing comment on the longer line, with the shorter line padded so the comments stay aligned. In report(), the printf format string is so long that the first argument line overflows the column limit. The formatter wants the string on its own line after the open parenthesis, with the arguments indented under it. I am fixing only whitespace and line breaks so the file matches what the formatter produces. I am not reflowing by hand in a different way, because that would just be undone by the next format run.

No logic changes. The format string, the argument order, the median/min/max indexing and the audioMs / 1000.0 conversion all stay exactly the same, so the output is identical. No new test is needed. The checks are that the file compiles and that running the formatter over it leaves nothing to change.